Queuing transparent nodes for a frame gets very slow when thousands of them, such as labels, share one depth: each new record costs a scan of the whole queue. Queuing should stay cheap for such frames while drawing order stays exactly as it is.

Today AddToTransparentNodeList keeps mTransparent in ascending depthKey order. It places the new record before the first keyed record whose key is greater, using find_if from the front. Line boxes carry no key and are skipped. Records within a frame mostly arrive at or near the largest key. With many equal keys the front search therefore walks almost the whole queue every time, which makes filling the queue quadratic. I want to search from the back instead. Walking backward, I pass line boxes and keyed records with a greater key, and stop after the last keyed record whose key is smaller or equal. For the common case that costs a step or two.

The new position has to match the old one exactly. The front search lands after any line boxes that sit between the last smaller-or-equal key and the first greater key. So after the backward walk I step forward over line boxes until I reach a keyed record or the end. When no smaller-or-equal key exists, the walk ends at the beginning and the forward skip puts the record past any leading line boxes, as before. When no greater key exists, it goes at the end, as before. A test should check that insertion order matches the front-search result for mixes of equal keys, greater and smaller keys, and line boxes at the front, middle and end. It should also check that equal keys keep queue order.